The serial line's tests still drive the line through its raw transaction call. Each test builds a measurement query body by hand, passes the expected reply shape and a timeout, and reads flags such as stopped and deviceGone off the exchange. Meanwhile the commands now reach the sensor through a shared master that owns timing, retries and failure reporting. The tests should exercise the line the way real callers do: a success is a sound register read, a stop is reported as a stop, and a stopped request is not retried. The line is no longer only the command-line's.

Today the helper readOne calls line.transact with modbus::measurementQueryBody(1, 3, 0, 1), the expected reply {1, 3, 7} and 2000 ms, and returns a MasterLine::Exchange. The tests check accepted() on it. The stop test does the same with 10000 ms and then looks at e.stopped and !e.deviceGone. The rest of the code has moved on. Commands now get a Sensor that holds a MasterLine and a master::SensorMaster, and they turn a master::Outcome into an exit code through failureExit, which checks fault.failure against master::Failure::Stopped. So the tests pin a lower-level contract than the one callers depend on.

My plan is to route readOne through master::SensorMaster(line, {2000, 0}).readRegister(1, 0), which returns an Outcome<std::uint16_t>. The timing pair is probably the timeout and the number of retries, so {2000, 0} keeps the old 2 s and asks only once, which matches the old single transact. Success then becomes ok() in place of accepted(). Read and check stay on station 1, register 0, so the device thread in the test should answer exactly as before. I will confirm that readRegister builds the same eight-byte query. The stop test still reads exactly 8 bytes from the pty, so that assumption is pinned either way.

I could leave the tests on transact and add separate master tests. But the points this file pins down are the 3.5-character silence, the gap kept across reopening the same port, one opener per device, and a stop ending a wait. These matter most through the path the commands actually use. Keeping transact here would also keep the query-building details in the test that the master now owns. The silence comment needs rewording, though. With the master in between, the line's clock restarts just before its last receive returns, not "just before transact returns". The 200 µs slack and the lower-bound-only assertion stay as they are.

For the stop test I construct a master with {10000, 2}, so a retry would be allowed. I then assert that fault.failure is Failure::Stopped and that attempts is 1. That is the edge case worth adding: a stop must not be counted as a timeout and retried. If it were, a Ctrl-C would cost up to three waits. The elapsed time must still stay under 3000 ms. When stopNow is set before the request, the same master must report Stopped, send nothing (readAvailable over 300 ms gives an empty array), and leave the line open.

The old test also asserted !deviceGone on the stopped exchange. Under the Outcome model, a Stopped failure already rules out a vanished-device failure, so the single failure comparison covers it. I'll check that Failure has a separate kind for a gone device so the assertion keeps its meaning.

Other changes to make alongside: include master/SensorMaster.h in the test, and update the file's header comment so it speaks of the master's serial line rather than the command-line master's. The other tests that use readOne, including deviceIsHeldWhateverNameReachesIt, simply switch to ok(). The build rules for this test probably need the master sources linked in, which I still need to look at.